When the result view of a learning unit or exam is open and another profile is chosen, for example through "Neues Profil", closing the window writes the report under the newly chosen profile. It should go to the profile whose unit the view shows, so reports never land with the wrong person.

Today ProfileFolder, LearningReportPath, ExamReportPath and the file name in WriteReport all read ProfileName when the window closes. That is whatever profile is current at that moment, not the one the result belongs to. If the user opens the profile window from the statistics window and loads someone else, ProfileName changes under the open result view. The report with the first person's numbers is then written into the second person's folder, named after them. I will not keep ProfileName from changing, because the profile window legitimately loads a profile and shows its curves here. Instead I capture the owner when the view opens. In ShowResultView I store ResultProfileName, taken from the engine's analyse->save.profileName when FRiredudod and its Engine exist, otherwise from ProfileName. The report paths then use that stored name.

The header comment on ProfileFolder needs to name ResultProfileName. The test runs a learning unit, loads Bert through UseProfile and then calls Lernkurve1Click. It checks that the title shows Bert and that the result box is still visible. On close, the report must contain the unit's line "Technik 2 1 1 3" in the original learning report, and no Bert-Lernverlauf.rtf may exist in Bert's folder. Separately, Redraw gets a try/catch so that a failing curve shows an error box instead of breaking the window.